The HTTP server should answer a HEAD request exactly as it would answer a GET for the same path: same status and same headers. A HEAD, though, must never read from or fill the server's cache. Today the two can drift apart, and a HEAD can still involve the cache.

The class that answers clients already has separate private helpers: AnswerFolder for folders, AnswerListing for listings, and one that builds a folder's listing page on the spot. These take a client and a folder, and AnswerFolder also takes a THttpGetFlag. I need to check how GET and HEAD reach them now. Probably each method has its own entry path, so the choice between folder, listing and file is made twice. That copy can drift, and the HEAD path may open the cache just like GET. I would rather have one entry point that takes the flags plus a bool head, so the path decision exists once. A second copied path with its own cache checks is exactly the drift I want to remove.

Cache access also moves behind one helper. It takes a key and whether the answer is a document, and it opens the cache's copy only when the answer is not kept from the cache. A HEAD is one such answer. The callers in the implementation need updating, including the listing path, which builds pages on demand and may store them. A test should send GET and HEAD for a file, a folder and a listing, check that status and headers match, and check that the HEAD left the cache untouched.